Several dialogs in the monitoring UI each build their own OK/Cancel row by hand. The stock list window, the stock list settings window, the trigger registration window and the triggers window all repeat the same steps. Each creates a default accept button and an "Avbryt" cancel button, sets object names, and lays them out with a stretch between. The copies can drift apart, and every new dialog adds another one. I want one shared way to produce this button row. Each dialog keeps its own accept caption, its object names and its layout placement, so tests that find buttons by name still work.

Today each constructor builds the row inline. It creates a QPushButton with the accept caption ("OK" in frmStockList, "Ok" in frmStockListSettings) and gives it an object name. It marks that button as default, creates an "Avbryt" button with its own object name, and puts both into a new QHBoxLayout with addStretch between them. The row is then added to the dialog's outer layout. In this file that layout is a QVBoxLayout; the trigger windows use a QGridLayout with a span. The code is identical apart from the caption and the two object names, so it belongs in one helper in the monitoring UI area, probably a new button_row header.

The helper takes the parent, the accept caption and the two object names. It returns the two buttons and the layout together in a small struct, so each dialog can still assign its existing members (cbOK/cbCancel, cmdOk/cmdCancel, cmbOK/cmbCancel) and connect their clicked signals exactly as before. I keep the caption as a parameter because "Ok" and "OK" differ between dialogs, and the cancel text stays fixed at "Avbryt" since every caller uses it. Returning the layout rather than adding it inside the helper matters: the callers place it differently, two with addLayout in a vertical box and others in grid cells with row and column spans. I leave the signal connections with the callers, because frmStockListSettings runs SaveStockListSettings on OK instead of a plain accept.

The trigger dialogs in another file get the same treatment. Test code there is tidied alongside: the duplicated WhenModal template moves into a shared test support header. A test should check that the buttons still carry the expected object names, that the OK button is the default, and that the cancel text is "Avbryt". It should also check that clicking each button still accepts or rejects the dialog.